When a script passes a field object, such as flds("Note"), to a built-in like Len or Trim, or uses it with & or comparison operators, the engine treats the object itself instead of the field's value. A Null field should stay Null through these calls, as it does in VBScript, while TypeName should still report "Field".

Right now CallBuiltin fills the argument list and hands it straight to info.fn, so Len or Trim see an object Variant and not the field's value. EvalBinary also passes the raw operands to the arithmetic and comparison code, and the unary path evaluates without unwrapping. The cause is the same in each place: nothing takes the default member before the value is used. I want built-ins to work on values by default. CallBuiltin should replace each object argument with Convert::ValueOf. A small set of functions needs the object itself, so BuiltinInfo gets a flag that defaults to false and is set for IsObject, TypeName and Array. An opt-out list keeps this off every other built-in.

For binary operators, objects go through Convert::Scalar, except for Is, which compares identity. The operand to Not or unary minus gets the same treatment. In the test, a Null "Note" field has to make IsNull(Len(...)) true. Trim(flds("Note") & "") has to give an empty string, which pins down the concatenation path. TypeName(flds("Note")) still has to give "Field", which shows the flag stops the unwrapping for TypeName.